Opening a table view on a large catalogue, such as the picture table with a million rows, is slow and memory-hungry. Before the first row can be shown, every rowid in the table's order is listed. When the order follows an index, the table should open at once and list rows only as the cursor, grid or search reaches them. Navigation still has to behave exactly as now: first and last, record count, locate, bookmarks, filters, and posts and deletes keeping the catalogue's order. This must also hold when another program changes rows part way through.

Today `loadIds` clears `m_ids` and `m_placeKeys` and lists every rowid in range through `m_orderClause`. With a list condition it either lists with that condition in the WHERE or collects the admitted ids into a `RowIdSet` and walks the whole order. `recordCount` is just `m_ids.size()`, and `positionOf` is a linear `std::find`. Opening any table therefore walks its whole index up front, which is the cost on a large catalogue.

I want keyset paging. I'll find the SQLite index whose fields match `m_indexFields`, confirming in sqlite_master that it exists, since an older catalogue may lack it. With no key columns the order is by rowid, so I'll use NOT INDEXED. Each page continues after the last listed row's key and rowid. Pages start at 256 rows and double up to 65536, so the first screen comes quickly and a full walk still takes few statements. I won't use OFFSET: it re-reads everything before the page and shifts when others insert. The resume condition is a row-value comparison, led by a `>=` bound on the first key field so SQLite can seek. Null sorts first and compares as unknown, so with a Null in the resume key I'll spell out the comparison as alternatives field by field. Text keys get COLLATE NOCASE to match the index. I'll keep listing everything at once in three cases: a master-detail range, a catalogue server (the page statements name the file's indexes), and a condition that admits fewer rows than twenty first pages. In that last case, paging through the index would read many rows to find each one.

Another program can move a row past the page start, and then it would come back in a later page. So I need a fast "already listed" check. Rowids are dense in a mostly-appended table, so a bitmap up to 2^27 rowids (16 MB at most), with a hash for the rest, fits. Every insertion into or removal from `m_ids` then has to go through small helpers that keep both in step, and a single reset clears all the listing state.

Every place that reads `m_ids` needs a look. `scanTo` and `settleAfterChange` should ask for row i, listing pages as needed. `last` and `findLast` list everything first. `recordCount` does too, via a const_cast, since it stays const. `positionOf` lists pages until the rowid turns up, and searches only the newly listed tail. Read-ahead should bind only rows already listed. `locate` should add the list condition, so it doesn't list pages hunting rows the filter would refuse.

Posting gets subtle. When a row's place falls after the listed rows and its key is past the resume key, the pages to come will list it. So I find it with `positionOf`. If the list condition leaves it out, it goes last. Separately, posts tend to land near one another, so I'll gallop out from the last placed position before the binary search. I'll also keep the stored key of the posted row in `m_placeKeys`, so the next post compares against it without rereading.

Tests should run the existing posted-rows order test with a first page of 256 and of 2, refreshing before each step so the steps meet rows not listed yet. A new test should page with tiny pages under filters and two orders, with another connection inserting, deleting and moving rows mid-listing. It should check that every row is reached once, in catalogue order. The header needs `setFirstPageRows` for this, and a way to see how many rows are listed so far.